The post-optimizers ignore the planner's time budget. Once they start, the in-group pass, the between-group pass and the route-merging pass run to completion, so a deadline can be badly overrun. They should stop at the next safe point once time is up and keep the routes they have built so far.

Today DefaultPostOptimizer::OptimizeInGroups walks every member of every group, re-costing and improving each route. OptimizeBetweenGroups loops while group_order_ is non-empty, and it only ends when no accepted move lowers the most expensive route. Nothing in either one checks the clock. Every post-optimizer already holds its own evaluator, and ImproveTwoOpt is one of its methods, so I'm giving it a stop-check callback and an Expired() query. An empty callback means the run never expires. The plugins pass the check down through a SetStopCheck override, which the plugin base class probably needs to declare.

In the in-group loop I check Expired() before each agent and return if it has fired. In the between-group loop I add !evaluator_.Expired() to the while condition. I check only between moves, so every route stays in the state of its last completed move. ImproveTwoOpt polls once per pass for the same reason. Route merging breaks before each Dissolve. A test should make the check fire right away and confirm the routes are unchanged and still valid. It should also confirm that with no check installed, the results are exactly the same as before.